The test suite's picture-comparison code only builds against SFML 2, because it reads pixels with the SFML 2 form of the call. The project is moving to support SFML 3 as well, so these comparisons need to compile and behave the same under both versions.

In this file, matchedNearby scans the clamped 3×3 neighbourhood around a pixel of the other image to find the low and high of the red, green and blue channels. comparePictures walks every pixel of both images and counts the differing ones, along with the largest gap. Both read pixels with getPixel(x, y). That two-argument form is what breaks: SFML 3 takes a single vector position instead. Writing getPixel({x, y}) would fix SFML 3 but break SFML 2, and putting version checks in every test would scatter the same conditional everywhere.

So I will route every read through a single pixelAt(image, x, y) wrapper, which probably lives in the shared sfml_compat.h with the other shims such as resizeRenderTexture and setRotationDegrees. Then only one place knows which signature applies. I still need to check that this file sees that header. The loop bounds and the unsigned coordinates stay as they are, so the edge clamping at x or y of 0 and at the image size does not change. The tests should pin down that comparing a picture with itself reports zero differing pixels and a largest difference of zero. They should also show that the existing reference-picture tests give the same results under either SFML version.